The overview tiles name a value's source by plain capitalisation, so "apple_health" and "bosch_flow" do not read as "Apple Health" and "Bosch eBike Flow". The workout screens and the source medians name the same sources differently. Every screen should name a source the same way, so the app reads consistently.

In rebuildTiles, OverviewModel fills each tile's "source" entry with capitalized(shown->source), or "—" when there is no shown value. Capitalising the raw key cannot produce the proper product names. The workout code has its own special cases in workoutSourceLabel, so the tiles and the workout screens disagree about the same source. The fix is one shared sourceLabel in StatusLabels: the two known names, and word-by-word capitalisation for anything else. The tiles call it instead of capitalized. The workouts, the metric rows and the source medians switch to it too. I am not adding more special cases here, because they would drift apart again.

The "—" fallback for a tile without a value stays as it is. I still need to check how the new function handles an empty source string. A test should pin down that an overview tile backed by an "apple_health" measurement shows "Apple Health" as its source. It should also cover a multi-word unknown source being capitalised word by word.